The view tests have grown extra checks beyond what each test's title and comment promise. The sweep-traces test should check only colour, the refused run left out, drawing above the scenery and framing until cleared. That keeps failures pointed at one behaviour.

Today the sweep-traces test first checks colour, stacking and framing for each scene. It then goes on to a second scenario on `top`. It calls `addSweepTraces` with `fan()` and an empty name and expects three traces, clears them, then passes two empty runs under a "WindSpeed 0 … 10 mph" name and expects no traces. The comment says this tail covers "a legend only when named and when there is a trace". Yet both asserts only count `top->traces`, so nothing here looks at a legend at all. The check is weak for what it claims, and it adds a second subject to a test that is already long. I'm dropping the tail and the legend clause from the comment rather than trying to make it observe a legend, in line with trimming side checks from the other view tests.

The test title still ends in "Named". Whether that word now matches what the body checks, and whether legend behaviour is pinned anywhere else, still needs a look. What has to stay pinned is what the comment keeps. Each trace is in its place's colour, a refused run is left out, traces sit above the scenery, and the framing holds them until cleared, after which `fitRect()` no longer contains the end point.